The extension module fails to build on Python 3.13 because `_Py_IsFinalizing()` is no longer available there. It also needs to keep building on older versions. Separately, calling `Join` on an `MdApi` after it has been released raises an error. A thread that joins during or after teardown should get a harmless result instead, so that shutdown code does not blow up.

In `Bridge::Call`, the callback bridge skips dispatch when the slot is unwanted or when `_Py_IsFinalizing()` reports interpreter shutdown. Python 3.13 made `Py_IsFinalizing()` public and dropped the underscored name, so the build breaks there. I'll add a small macro keyed on `PY_VERSION_HEX >= 0x030D0000` that picks `Py_IsFinalizing()` on 3.13+ and the private name below that. `Call` then uses the macro. I'm not adding a shim function because a preprocessor switch keeps both branches free and visible. Any other uses of `_Py_IsFinalizing` in the project still need a look.

The `Join` binding goes through `With`, which releases the GIL, takes the shared lock, and calls `ThrowReleased()` when `m_api` is null. Join is typically called from a thread that may outlive `Release`, so throwing there is unhelpful. I'll add a sibling to `With` that takes a fallback value. It does the same GIL release and shared lock, and returns the fallback when the handle is gone. `Join` will use it with 0. I'm leaving `With` itself unchanged so that other methods still report use-after-release loudly. A test should build and import on both a pre-3.13 and a 3.13 interpreter. It should also check that `Join` on a released `MdApi` returns 0 rather than raising, while other methods still raise.